A screen capture is written as Bitmap.bmp in the current folder. When that folder is read-only, or an existing Bitmap.bmp there cannot be overwritten, the capture fails. The capture should then go to the user's private temporary folder instead, so that it never fails for lack of a writable place.

PrivateTempFolder already gives a per-user folder, named corvane-kit- plus the effective uid, under the base it reads from TMPDIR. Nothing decides where a capture goes, so the capture is probably hard-wired to the current folder. I will add CaptureFilePath with a default name of Bitmap.bmp. It checks access(".", W_OK | X_OK) and also whether an existing file of that name is writable. It returns the bare name when both checks pass and otherwise joins the name onto PrivateTempFolder. I choose to check up front rather than try the write and fall back after an error, because a single path decision keeps every caller simple. Callers that write the capture still need a look so that they use this path.

In the test I point TMPDIR at m_base and expect the bare name from a writable folder. I then chmod a subfolder to 0500, expect m_base/corvane-kit-<euid>/Bitmap.bmp from inside it, and restore the mode and TMPDIR afterwards. Root ignores permission bits, so the test skips under geteuid() == 0. The case of a read-only existing file is not pinned down by this test.